Toasts currently appear in the top-right corner of the window, where they cover page headers and the buttons in them. They should sit in the bottom-right corner, with the same 16 px margin from the edges. Undo toasts have a second problem: a long item name, for example a deleted document with a long title, runs under the Undo button instead of wrapping before it.

Today ToastHost::place() moves the host to the parent's width minus its size minus kMarginPx, and to a fixed y of kMarginPx. That is why the test checks host.y() against 16. I will anchor the host to the bottom instead, using the parent's height minus the host's height minus the margin. The right edge is computed as before. In the test, the expectation moves from y == 16 to geometry().bottom() == window.height() - 16 - 1, matching how the existing right-edge check already accounts for QRect's inclusive right and bottom.

The overlap comes from Toast::fitText(). When an action is present, it subtracts only the action's size hint and one kSpacingPx from the width available to the text. That ignores the "·" separator label placed before the button and the second gap. So the text's minimum width can be too large, and the label ends up running under the button. I will give the separator an object name so fitText can find it, then subtract its width plus two spacings. Reserving the real widths is better than a guessed fudge constant.

The undo test should use a long name that forces wrapping. It should then check, with QTRY_VERIFY since layout settles asynchronously, that the right edge of the ToastText label lies left of the button's left edge.